Push and pop are among the most common instructions in the scripts, but the run loop's inline path does not handle them. Every push and pop goes through the instruction table, which slows down tight loops that use the value stack. We want push of a variable or an immediate, and pop into a variable, to run inline. A script must see exactly what it sees today, including at the edges: a push onto a stack that is full or nearly full, and a pop from an empty stack, must report just as the table reports them.

The inline decoder recognises only a few kinds of instruction: two-operand instructions on a variable, jumps to labels, jz, and nop. Everything else is marked for the table. Push (opcode 0x1F) and pop (0x1E) are two-word instructions, so the decoder needs a branch that reads a single operand once `left >= 8`. Pop takes only a plain variable. Push takes a variable or an immediate source through `DecodeSource`. For these I'm adding `kPushVar`/`kPushImm`/`kPop` to `InlineKind`, and `RunInline` advances pc by 8 for them. The header comments on both files need to list push and pop.

The bounds are the tricky part. Rather than copy the table's reporting, the inline path bails out to `ScriptStep` whenever a report could happen. For push, that is when `value_count` is negative or `value_count >= kValueStackSize - 1`. The push that fills the last slot goes to the table too, in case that is where it reports. For pop, the path bails when the count is zero or below, or above `kValueStackSize`. The immediate push also sets `v.immediate`, which I believe mirrors what the table does with the immediate register. Bailing out early this way keeps the inline code small and can't change what a script sees.

The random-script test in this file needs two updates. Its generator currently emits `push vN` only. I'll have it emit a raw `.word 0x0001001F, ` plus `Operand(false)`, so pushes cover both immediates and variables the way `Operand` builds them. The pass-versus-step comparison also gets pulled out into `ExpectPassesMatchSteps`. A dedicated test then pushes 66 values and pops 67 times, adding each pop into v2. That runs past a full stack and past an empty one, and the helper checks that the passes and the step-by-step table run end at the end of the code in the same state. The step budget of 1000 covers the roughly 200 instructions.